Benchmark measuring processes end with an immediate exit, which skips the normal teardown. That teardown is also where the test environment deletes each process's program folder, so every child run leaves its folder behind. Measuring processes should still end at once, without tearing down what they built, but leave no folder behind. The statement save and load helpers should also be usable by benchmark programs other than the first-opening one, such as the login benchmark.

Right now firstOpeningChild prints its figures, flushes stdout and calls std::_Exit(0). That is deliberate, because tearing down the opened windows and data is not part of what the process measures. The cost is that the test environment's cleanup of the program folder, which normally runs as the process winds down, never runs. The same pattern appears in several benchmark mains and child branches, so each of them leaks a folder. I'd rather not fall back to a normal return, since that brings the teardown back into the process's lifetime. Instead there should be one shared [[noreturn]] endProcess in the common benchmark header. It flushes stdout, removes test::programFolder() when that is not empty, then calls std::_Exit with the given status. Every _Exit call site switches to it, including this one.

saveStatements and loadStatements move out of this file into the shared header. The login benchmark now needs them too, because it captures the reminder's statements into a file and replays them in a separate bare process. This file then picks them up from that header. A check worth having: after a child run, its program folder is gone and the exit status is still passed through.